Running a gnuplot script and checking its pictures only works for the fixed set of observation plots. A second script that draws different pictures cannot reuse that helper. It should accept whichever pictures a script makes, while existing callers keep working unchanged.

Today `draw_plots` takes the gnuplot path, the folder, the script name and a folder label for messages. Whatever it knows about the resulting pictures has to come from somewhere fixed, and that is probably `plot_names` from the observation exports. So a script that draws other files would be judged against the wrong names. I'll add a `std::span<const char* const>` of picture names, defaulting to `plot_names`. The default means current call sites need no edits. A span takes any array of C strings without copying and without tying the function to one container. I also need to update the header comment so it names the pictures as an argument.

To let another script builder share the formatting, the local number helpers in the plot script source move into a shared gnuplot text header, and callers there use `plot_number`. I still need to check how `draw_plots` uses the list internally and what it does with an empty span. A test should pass a custom list and confirm that exactly those files are expected and named in any message. It should also confirm that the default still matches the old behaviour.